The saved state reaches the page, and goes back out, only through bridge messages. The whole state text gets escaped into JSON, parsed, and pulled back out on every load and save. That is slow and memory-heavy once the state grows. The page should be able to fetch the state text as a plain response body and save it as a request body on the application's own scheme. The same "only our own page" rule must still apply, and failures must come back as real error responses rather than a 200. The shell also needs a way to start an async function in the page and continue once it settles, or after a deadline if it never does.

Right now `serve_scheme` hands the scheme handler nothing but the request path. It always answers with status 200 and "OK", building the body from a heap string that a GBytes free function later deletes. `GtkReply` can resolve with a value or reject with a message. The view also hooks `load-changed` so it can fire a load-finished callback.

The router is about to answer state requests on the scheme: a GET under the state prefix returns the text, and a POST takes the body as `stateJson`. A failure there is meant to be a 500 with the error text. The handler therefore needs more than a path. It needs the HTTP method and the body, and it needs the address of the document in the view, because the router's own-page check runs on the page URI. It also needs the Origin header, which may be absent. So I'll build a request record from `webkit_uri_scheme_request_get_http_method`, the request's web view URI, and `soup_message_headers_get_one(..., "Origin")`. The response will carry the handler's status instead of a fixed 200, with "OK" as the reason only for 200 and null otherwise.

I'll read the body only when the method is neither GET nor HEAD, pulling it synchronously from the request's input stream in 64 KiB chunks until a read returns zero or less. That means a read error just ends the body early. The state text is the only real payload, and the handler can reject malformed JSON, so I can live with that. Once the handler returns I clear the body and shrink it, so a large save doesn't stay resident while the response is built. For the other direction, a reply that is already plain text shouldn't be parsed into a JSON value just to become a JS string again. A string-resolving reply will move the text into an owned `std::string`, wrap it in GBytes without copying, and use `jsc_value_new_string_from_bytes`. It honours `answered_` like the other two paths.

For running an async page function under a deadline, I'll use `webkit_web_view_call_async_javascript_function` plus a GLib timeout. Both callbacks share one small record, holding the `done` callback and the timer id, each through its own heap-held `shared_ptr`. The timer keeps its own copy, freed by its destroy notify, and the completion callback deletes its copy. `finish` moves `done` out before calling it, so whichever side runs second is a no-op. When completion comes first, it removes the timer source. When the timer fires first, it zeroes its id before calling `finish`, so the source isn't removed while it is dispatching. JS errors and returned values are dropped: `done` only signals "settled or gave up".

The load-finished hook and `on_load_finished` come out. I still need to check that nothing calls them anymore and update the header to match. The `SchemeHandler` type in the header now takes the request record, and the result gains a status. `Reply` gets the string-resolving method, and the other platform backends probably need the same scheme and reply changes to keep building. The embedder wiring has to hand the router a `StateSession` and route state-prefix requests to it.

Tests should cover these cases:
- A POST body larger than one 64 KiB chunk arrives byte-for-byte intact.
- A GET arrives with an empty body.
- A handler's 500 and its content type reach `fetch()` unchanged.
- The page URI and Origin are filled in, or empty when the header is missing.
- A string reply round-trips non-ASCII text exactly.
- The async call invokes `done` exactly once when the page function resolves, when it rejects, and when it hangs past the timeout, with no second call if it settles after the deadline.